A replay rewrites the today file every time a today's value changes and every time a data-log line is written. Over a simulated day that is hundreds of rewrites. A replay can always be run again from its input, so it only needs the file written when the log day ends and at close. Live runs must keep writing it at every change.

Right now WriteTodayfile on the core hands m_conditions straight to m_todayFiles. It is called for every new extreme and every data-log line, and also by DayRollover::DayReset and Program::FormClose. Live, that immediacy matters, because a crash should lose nothing. In replay, though, rewriting the file a few hundred times a simulated day probably accounts for most of the run's time. I'd rather not hunt down every caller and guard it. Instead I'll give the core a write policy, an enum with EveryChange and DayEndAndClose, defaulting to EveryChange. WriteTodayfile stays the name the frequent callers use, and it only writes under EveryChange. A new SaveTodayfile always writes, and the rollover and the close switch to calling it. Program::FormCreate sets DayEndAndClose when the drive is Replay.

Tests should pin down three things. In a replay, nothing is written before the rollover hour, exactly one write happens at rollover, and one more happens at close, carrying the latest high. Live still writes on the first new extreme.